The screenshot shooter sometimes produces misleading images. Wherever the mouse pointer happens to sit when the window opens, a widget under it can show its hover look in the shot. The "tracking-auto" shot starts from a camera that is already in auto framing, so it never shows the dependent rows coming back. When the window is too narrow, the preview column or its neighbours can silently cover the control panel. We want screenshots that don't depend on where the pointer is, a tracking-auto shot that shows the rows returning, and a visible warning whenever the panel is covered.

Right now openWindow resets CameraControlTable, builds a fresh MainWindow, shows it and activates it. It never touches the pointer. So whatever widget ends up under the real cursor can render hovered, and the same state can look different from one run to the next. Before creating the window I'll move the cursor to the top-left of the primary screen's geometry. That keeps it off the window, so no widget starts in its hover look. I'll have to include QCursor. I'm assuming the window never opens at that exact corner, but that's probably worth checking against how MainWindow places itself.

The tracking-auto driver currently calls selectTrackingMode(1), waits, and then inspects comboBoxTrackEffect. A camera starts in auto framing, so picking index 1 is probably a no-op. The shot then proves nothing about the rows reappearing. I'll select 0 ("Off") first, wait kSettleMs, then select 1. Each step only runs if the previous error is empty, the same pattern the driver already follows. The extra wait makes the shot a bit slower, which is fine.

For the overlap, I'll add a const helper called from shoot after the final settle wait and before grab. It takes stackedWidgetControl and does nothing if the panel is missing or hidden. It compares the panel's rectangle in global coordinates against labPreview, labelTips and widgetCameraHeader. Hidden or absent widgets are skipped, and any non-empty intersection goes through the existing warn with the overlap size and the window size. I'll use mapToGlobal rectangles rather than geometry(), because these widgets probably sit under different parents and their local coordinates can't be compared directly. I'm making it a warning rather than an error so the shot is still taken and the problem can be seen in the image. The helper reads m_window, which is safe because it runs before closeWindow.

There are three things to verify. A deliberately narrowed window should produce a warning naming the covering widget. A normal-sized window should produce none. The tracking-auto shot should show the effect rows after passing through "Off", and two runs with the physical pointer in different places should give identical images.